The model table tests check that particular family/variant/firmware combinations match a row and behave as expected. They do not check that every row in the table sets the right hardware type. A row that matches but carries the wrong hardware type would go unnoticed. What is wanted is coverage that walks every row of the table at a firmware inside its split and confirms both that the row matches and which hardware type it sets. The hardware type drives later behaviour, so a wrong value matters.

Today `applyHardwareInfo` takes a reply carrying family, variant and firmware, returns a `ModelProfile` whose `rowMatched` says whether a table row applied, and records state into a `ModelState`, including `hardwareType`. The existing tests cover info lines, firmware splits and per-family controls. They are mostly about `rowMatched` and profile contents, not about `hardwareType` for each row, so a row could carry the wrong type and still pass everything.

I want one table-driven test rather than one test per row. I list each row as family, variant, a firmware value inside that row's split, and the expected hardware type. Where a row has several firmware splits, I list one firmware from each split, so every split-specific entry is reached. From the values I am listing, the 2xxxx variants (20160, 20162, 20500, 20750, 21000) expect type 3. So does family 101 with variant 20160. Everything else expects type 1, including family 6 with variant 20280. That variant is in the 2xxxx range, so the test pins it to 1 on purpose rather than by pattern.

Each iteration gets a fresh `ModelState`, so nothing carries over from an earlier row. Both expectations stream family/variant/firmware, which means a failure names the exact row. I keep the array under clang-format off so it stays readable as a grid. The firmware values must sit inside each split. That keeps the test about the type a row sets, not the split bounds, which other tests already cover.